Every class file in the extension keeps its own list of attribute-name constants and unpacks raw argument arrays by position. That hides what each method takes, and the same names are declared again and again in different files. In the MewMasterBase request/answer code, the removal of the feedback listener is written twice: once for the failure path and once for the success path. I want this file's methods to take their parameters directly, to use the project's shared names, and to clean up each exchange in one place. Python-visible behaviour must stay exactly the same.

Today the file opens with a block of `kernel::Name` constants: `kMewBase`, `kQueryLock`, `kSend`, `kPop`, `kTimeout` and so on. Each method takes `const Args &a` and pulls out `self`, the command, the tuple and the kwargs dict by index, with `reinterpret_borrow` casts. `init` pops `query_timeout` from kwargs, or sets `_query_timeout` to 1 if it is missing. It then forwards the remaining args to `MewBase.__init__` and creates `_query_lock`. `query` holds that lock while it calls `_query`. `exchange` registers a fresh `Queue` listener, then sends the command and waits. It wraps that work in `on_failure`, so the listener is removed if an exception is thrown, and then removes it again by hand on success. The `_query` body adds a trailing "\r" if it is missing, then runs the exchange and raises IOError "MewMasterBase: device response timeout." when no answer arrives.

None of this is broken. The need is readability and consistency. The positional `Args` form makes the signatures in `mew_master_base_class()` the only place that says what `a[1]` means in `query`. The local name table repeats what other role files also declare. I plan to switch to the shared identifier header that the sibling files are moving to. Every name then comes from one registry, and each function declares typed parameters: `init(self, args, kwargs)`, `query(self, command)`, and so on. The binding must be able to adapt these signatures. That depends on the class-definition machinery, which still needs a look to confirm it accepts `void` returns and typed handles for `var_args`/`var_kw`.

For `exchange`, I prefer a single cleanup that always runs over `on_failure` plus a repeated call. The comment above it already promises removal "on every exit". With one path, that promise cannot drift if someone later adds an early return. Keeping `on_failure` and merely tidying it would leave the duplication in place. One point to confirm is what the always-run helper does when `remove_listener` itself throws while an exception is already propagating. The old code would not have run cleanup twice, so the new helper should not either.

I will rename the C++ function behind `_query` to something that says it runs without the lock, since `query` is the locked entry point. The Python name `_query` stays as registered, and `query` still calls it through the attribute, so subclass overrides keep working. Its return type becomes `py::str`. The rest of that body needs a check that it really yields a str, because returning another object would now go through a conversion instead of being passed through.

The small rewrites should keep their semantics. The truthiness test of `endswith("\r")` goes through a kernel truth helper instead of building a `py::bool_`, and both evaluate the result with Python truthiness. The "\r" concatenation uses the object `+` operator instead of calling `PyNumber_Add` and stealing the result; both perform Python addition. The `timeout` keyword tuple and the `Empty` match in `wait_answer` only change how the names are looked up. The other role and inst files get the same treatment, and dropping `Args` here may leave the alias unused elsewhere.

Tests should pin down the following. `query_timeout` is consumed and not forwarded to `MewBase.__init__`, with a default of 1. A command without "\r" gets exactly one added, and one that already ends in "\r" is left unchanged. The timeout IOError and its message are unchanged. `_feedback_listeners` is empty after a successful query, after a timeout, and after `_send` raises. `query` still serialises concurrent callers through `_query_lock`.